The statistics class hands out new and all object-stat nodes only as lists of ObjectStatNode, which copies every node per call. Callers that collect node snapshots need overloads that fill a NodeSnapshots container instead, under the same locking guarantees as the list versions.

NERealStatistic wraps m_nodeManager behind m_rwLock. getAllNodes fills a std::list<ObjectStatNode> plus a timestamp under RT_READ_GUARD. getMOMaxLevel takes RT_WRITE_GUARD, and the existing list-based getNewNodes probably does too, since fetching "new" nodes likely clears or advances state in the node manager. I want NodeSnapshots-typed overloads that mirror those exactly. getNewNodes(NodeSnapshots&) takes the write guard because it mutates tracking state. getAllNodes(NodeSnapshots&, long&) takes the read guard because it only reads. Then the locking contract doesn't depend on which output type a caller picks.

This needs matching declarations in the class header. The node manager also needs overloads of getNewNodes and getAllNodes that accept NodeSnapshots, and I still need to check those exist. A test should confirm that the snapshot overloads return the same nodes and timestamp as the list versions. It should also check that calling getNewNodes twice doesn't report the same nodes again.